A screenshot can overwrite a file that is already on disk. This happens when the file index has missed it, for example after a listing was cut short or when another copy of the program saved a picture meanwhile. A screenshot should take the next name that is free on disk. It must never replace the player's picture or a link.

Today take_screenshot formats "@screenshot%03d.png" from the counter and calls png_write_rgb on that name. The number comes from what the index believes is free. If the index is stale, the write lands on a file or symlink that already stands there. Nearby, fresh_file_create writes a temporary and renames it over the target, which is also a replace. So what this file needs is a placing step that refuses to replace: renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link, which never replaces either, and then unlink the temporary. The step returns 1 when placed. It returns 0 on EEXIST and keeps the temporary so the caller can try the next number. On any other error it returns -1 and removes the temporary.

The caller writes the PNG once into a sealed temporary through a new png_write_rgb_to. It then tries number through number+1000, advances screenshot_counter past the name it actually took, and removes the temporary if every name is taken. The header comment states the 1/0/-1 contract. Tests should pin down several things. A stale index with 001 a real file and 002 a dangling symlink should save as 003. A thousand taken names should still save as 1001. With 1001 taken it should print the failure message. In every case the player's file and the link must stay untouched and no temporary may be left behind.